While an extraction runs, the window freezes: it cannot be closed, the desktop may flag it as not responding, and the user has no way to stop a long run. An empty output name is also not caught up front. Users want to stop a run cleanly, keeping the output up to that point and seeing how much was written.

Today RunObserver only offers asking, messages and opening the viewer. The run holds the thread from start to end and never hands control back, so the window cannot process events and the run cannot be told to stop. I am adding a virtual stop_requested() to the observer with a default of false, so observers that don't care need no change. A cancellation flag shared between threads would also work, but polling the observer lets the form take its pending events in the same call. Nor do I ask on every record: the run asks before each file, every kBlocksPerStopCheck blocks, and while output waits on a slow reader.

A stop must end after a whole line, never partway through one. It ends as RunEnd::kStopped and reports with MessageKind::kStopped ("Run stopped: " before the usual counts). The command-line exit status for kStopped needs a case, sharing status 1 with kDeclined. An empty output path, when not writing to stdout, gets its own kind, kNoOutputName. Tests should cover a stop in the middle of a file, a stop between files, and no stop at all, checking the line and file counts and that the output ends in "\r\n".